The LOD object's pick accepts a node whose top-level ancestor is already listed as a level, so the same level can appear twice. It also accepts a hierarchy that contains the LOD owner itself. Making that hierarchy a child of the owner would create a cycle. Both picks should be refused and leave the level list unchanged.

Today isValidPick takes the picked node's top-level ancestor. It rejects only the case where that ancestor is the owner or lies inside the owner's subtree. It never checks the reverse, where the owner sits inside the ancestor's hierarchy. Attaching that ancestor under the owner would make the owner its own descendant. It also never compares the ancestor against the existing levels, so re-picking the group, or any node inside it, adds a duplicate entry. I'll add isInSubtree(owner_, top) as a rejection, plus a scan of levelNode(i) over levelCount(). Rejecting in the validator rather than deduplicating later in addLevel keeps the pblock's SetValue returning false, and that is what the UI and the tests rely on.

The test should assert three things. Picking the existing group again fails. After attaching lodNode under a new "Outer" node, picking a sibling mesh under Outer fails, because its top ancestor is Outer and Outer holds the owner. Detaching restores things. levelCount stays at 1 throughout.